The tests for running several traits at once fail on Windows (run under Wine). They expect the console summary to print the Chinese trait name "株高(cm)" exactly as it appears in the UTF-8 input file. Output to a Windows pipe is converted to the ANSI code page, and under Wine's default code page the Chinese characters cannot be represented. The expected output should match what each platform actually prints, so the suite passes on both.

The several-traits tests compare the program's console output with fixed text. In two places that text includes the trait name "株高(cm)", once in the per-trait summary line and once in the "Traits:" list. On Unix-like systems the UTF-8 bytes reach the pipe unchanged, so those expectations hold. On Windows the console output written into a pipe is encoded in the ANSI code page. Under Wine that is Windows-1252 by default, which has no Chinese characters, so each of the two characters probably turns into a question mark and the comparison fails.

I don't want to change how the program writes its output only to satisfy a test. What is printed is correct for that code page, and the files it writes keep the proper name regardless. So I'll define one constant, height_shown, that uses this_system to select the Windows form or the UTF-8 form, and use it in both expectations. Building the Windows form needs care: two question marks next to each other inside a C++ string can form a trigraph, so I'll escape the second one ("?\?").

Only the console text varies by platform. The expected output file names, such as t.plant_height.DIS, and the matrix contents from alone("7", …) stay as they are, so the tests still check file output identically on both systems. Because the strings are now built by concatenation, the "Traits:" expectation has to be split into pieces around height_shown. The tests should confirm that Windows prints exactly two question marks in place of the characters and that other systems print the name unchanged.